Several places in the code each carry their own hand-written helper for trimming characters off both ends of a string. The message raster's blank trimming is one of them. These copies drift apart and repeat work the shared string utilities should do. The message raster should trim spaces through the one shared routine and behave exactly as it does now.

MessageRaster keeps a private IsBlank and TrimBlanks pair in its anonymous namespace. TrimBlanks strips only the ' ' character from the front and back of a string_view. TrimmedTextWidth then measures the result with TextExtentW after converting it to UTF-16. The BDF font reader and the desktop-entry code each had a similar helper of their own. The vb strings module is gaining a view-returning trim that takes the set of characters to strip, so I can drop the local helpers and call vb::TrimOf(text, " ").

I'm not using vb::Trim because it returns a std::string, which would mean an allocation just to measure the text. TrimOf returns a view into the caller's text, just as TrimBlanks did. The cases to check are empty text and text made only of spaces. For both, TrimOf returns an empty view, which should measure as zero width. Tabs must still count toward the width, because only spaces are stripped. A test should pin these cases, plus interior spaces being kept. The file also needs the Strings.h include.